A long text that the printed blank wraps over several lines goes to XML export as a single value in the first tag. The other line tags get nothing. Each line's tag should receive exactly the piece that the print puts on that line, so the exported file matches the paper form.

Today Layouter::putWrapped cuts the text itself. It walks the field's "П-носы" spec, taking ExDefInt(spec/, 3j) characters for line j, or the rest when that count is not positive. It draws each piece and advances by the numbers at 3j+1 and 3j+2. The XML export needs that same cutting for fields whose XML names several tags. If it copied the loop, the two could drift apart. So I'm moving the splitting into a shared helper in the text utilities, WrappedLines(spec, text). putWrapped then only iterates the lines it returns and keeps its dx/dy stepping. It builds spec + '/' once. Drawing output should not change.

On the export side, XmlFormPart::valueFor uses the helper for non-list fields that have several tags and a non-empty Perenos. It maps tag k to line k, and tags past the last line get empty values. A test should check that "Восток Строй Сервис" with spec 6/0/5/5/0/5 yields "ВОСТОК", " СТРО" and "Й СЕРВИС", including the leading space.